On the sales screen, several error windows stop and wait for a key but never say so. These are an unknown lottery code, F8 on a ticket with no bets, the reload window's "no such ticket" and "ticket without bets", and the lottery refusal windows. The clerk sees a message and a screen that seems frozen. Each of these windows should say that it waits for a key: the error windows with "Pulse una tecla." inside the window, the refusal windows with " Pulse una tecla para seguir" on the bottom line. After the key, the screen should go back to the field it came from.

Today `unknownLotteryWindow` and the two messages in `Reload` call `shell::showErrorWindow` with a time of 0. That writes the text at row 13, column 22, and the second line at row 14, column 22, then waits for a key with no prompt. The F8 empty-ticket message probably goes through the same call; I still need to find and check it. `refusalWindow` opens its titled box, writes rows 13 and 14, and calls `keyboard().wait(0)` without touching the key line. Only `drawBusyMessage` tells the user anything, through `pressAKey` and a literal "Pulse una tecla para seguir".

I will not add a prompt to `showErrorWindow` itself, because its other callers pass a real number of seconds and close the window on their own. Instead I add a sibling, `showErrorUntilKey`. It puts the text at row 12, the optional second line at row 13 and "Pulse una tecla." at row 14, each centred in the window's columns 21 to 59 by a small helper. Centring matters because the texts have different lengths; the fixed column 22 would leave them ragged next to a centred prompt. The refusal window keeps its title and rows 13 and 14 and only gains the key line. I move the key-line text into a shared constant, so the refusal window and `drawBusyMessage` cannot drift apart. The existing tests that read these error windows' rows 13 and 14 at column 22 must move to the new rows and columns.

The new sales test covers both error cases, the unknown code QQQ and F8 with nothing typed. Without a key it checks the centred text on row 12 at its column, the hint on row 13, and "Pulse una tecla." at row 14, column 32. With a key it checks that the message is gone and the cursor is back at row 5, column 2, the lottery field. The refusal test also pins the text on row 24.